The copy-count escape (17) clamps whatever count it is asked for, stores it in the device context's own state, and answers that. The job actually prints the record's dmCopies, so applications get a copy count that is never printed. The escape should answer the copies the job will print and change nothing, whatever count it is asked for.

Today escape 17, probably the classic copy-count escape, takes the asked DWORD, clamps it (0 becomes 1, anything above 32767 becomes 32767), writes it into `PdevOf(dc)->Copies` and hands it back. The job's copies come from the record's `dmCopies`, so that stored count sits beside the real one and disagrees with it. The app believes it asked for 5 copies while the card printer prints the record's count. I could make the escape write the clamped value into `dmCopies` instead. I would rather keep the record as the one place the copy count is set, through the existing settings path, so the escape only reports. Whatever it is asked for is read and ignored. A call with no input buffer must still return -1.

The test first sets two copies through the record, using the settings escape that writes it (`Setting(65538, {1, 2})`). It then asks escape 17 for 0, 3, 40000 and 0xFFFFFFFF. Each call must return 1 with an answer of 2, and `ReadSettings` must show `dmCopies` still 2. The null-input case stays -1. I still need to check whether anything else reads the `Copies` field on the PDEV once the escape stops writing it.